Feature names are written raw into the GraphML, DOT, JSON and CSV exports. The header says "nothing is escaped" because names are assumed to be plain identifiers. A name with a quote, comma, angle bracket or line break produces broken output. Names should be escaped as each format requires. A name that cannot be written in every format should be refused when the feature table is restored.

Today NodeFeatureTable::restore rejects a presence byte above 1 and names that repeat, which it detects by sorting a copy and looking for adjacent equals. It puts no limit on the characters in a name. The exporters add each name to the output as it stands. A quote ends the GraphML attribute or the JSON key early, a comma shifts the CSV header, and a newline splits a line. I plan to have each exporter escape names its own way: XML escaping for GraphML, JSON escaping, DOT escaping and CSV cell quoting. That leaves characters below 0x20. No single escaping writes every control character in every format, XML 1.0 for example, so I reject those in restore rather than patch the output. The comparison has to go through unsigned char, or bytes of 0x80 and above, such as UTF-8 in names, would read as negative and be refused by mistake.

The new check goes before the duplicate check and returns its own message. Tests should cover these cases. A name with a quote, comma or angle bracket restores and then writes valid GraphML, JSON, DOT and CSV. A name containing a tab or newline is refused with the control-character message. A name with non-ASCII UTF-8 is accepted. I also need to look at whether any code builds a table without going through restore.